Looking up a written name in the per-document name table is on the hot path of every split, but the key building, slot probing and lookup are out-of-line functions in the source file. Each lookup therefore pays a call, and the key cannot stay in registers across the caller. Lookups should cost no more than the work itself. Behaviour must not change: the same names resolve to the same entries, and empty names are still never kept.

Today `DocumentNames::keyOf` packs a written name into a `Key` of head, tail and size. Names of eight bytes or more take their first and last eight bytes. Shorter names are read as one masked eight-byte load on little-endian targets, provided `readable` lies at least eight bytes past the start; otherwise they are assembled byte by byte. `slotOf` mixes the key, starts probing at a position derived from the top byte of the mix, walks linearly until it reaches an empty slot, and compares bytes with `memcmp` only for sizes over 16. `find` returns `kNotKept` for empty names and when the probe ends on an empty slot. The comments already show the aim is to keep the key in registers and avoid calls, yet all three live in the .cpp, so every caller in another translation unit still makes a real call.

I plan to take these definitions out of the source file and, probably, put them in the header as inline members. That lets the compiler fold key building and probing into each caller. I am not rewriting the hashing or the probe order. Any change there would alter slot placement and would need its own justification. The header needs `<cstring>` and `<bit>` for `memcpy` and `std::endian`. I still need to check that `Slot`, `Key::operator==` and `kNotKept` are visible there, and that `split` in this file still compiles against the moved functions.

Tests should pin down that results are identical whichever path builds the key. They should cover names of length 0, 1 through 7 (with and without eight readable bytes), 8, 16 and 17, plus names that share the same head and tail but differ in the middle. Lookups of missing names must return `kNotKept`.